The name check for generated server and controller classes misses the IUnknown methods QueryInterface, _AddRef and _Release. Today a user can name a property or method after one of these and get no warning, even though the generated interface type inherits them from IUnknown. The generated code then clashes or fails to compile. The check should reject these names too and say which inherited member is taken.

ClassScopeTaker reports what already occupies a name in a class's scope. It checks the external class properties first, then GeneratedMemberTaker, and finally a static list, kInheritedMembers. That list holds the public and protected members of TObject, TPersistent, TComponent and TComObject, and any match, compared with SameText, comes back as "the inherited member X". The generated interface type descends from IUnknown, but QueryInterface, _AddRef and _Release are not in the list, so those names pass as free. The list does contain look-alikes such as ObjAddRef and ObjQueryInterface, but those do not cover the IUnknown names.

I'll add the three names to kInheritedMembers and extend the comment to mention IUnknown. A separate list for interface members would only make sense if the interface scope were checked on its own, and this function already serves as the single class-scope check. Because SameText ignores case, "queryinterface" will also be caught, and the message uses the canonical spelling from the list. A test should pin down that each of the three names, in a different case, produces the inherited-member message, and that a similar unrelated name still passes. Callers that put this result in user-facing text probably need no change.